The Results tab is still an empty page with a single muted "…" line, so after scoring there is nowhere in the app to read the standings or print them. It should show the team results with a column per competition day, the individual merit list, and a medal table whenever the rules produce medals. It should also show the heaviest-fish card and offer the result documents as PDFs. All of it must follow every change to the competition and a switch of language, because organisers check and hand out these results at the event itself.

Right now the ResultsTab constructor ignores both AppServices and CompetitionState. It lays out one muted label with "…" and a stretch, so the tab stores nothing and never reacts to anything. The scoring side already gives me state_.results(), state_.ruleView() and computeMedals, and there are page parts for the tables, the medal view and the heavy-fish card. This tab only has to show what the state has already computed. Only the heavy-fish card changes the record.

I lay the tab out as a toolbar with a SegmentedControl for teams, individual and medals, followed by the PDF buttons. Below that go a "Reports:" row with more buttons, a card per table, the MedalView and the HeavyFishCard. All of these widgets exist from the start, and showSegment only toggles their visibility and fills the table that is chosen. Tearing widgets down on each switch would lose focus and the tab order for nothing. Filling only the visible table keeps refresh cheap, because refresh runs after every state change and on Language::changed. The medal segment exists only when computeMedals returns a value. If medals go away while that segment is selected, I fall back to teams before calling setCurrent, so the index never points past the labels. For the same reason the medals PDF button is hidden when there are no medals.

Each PDF button takes lambdas, not ready strings. The document is built from state_.record() and state_.results() at the moment of the click, and it is translated through the language of that moment. The title is "<competition> - <label>". Baking these in at construction would print stale data or the wrong language after a switch. I give every button the object name "pdf:" plus its key so that tests can find it.

For the rows I sort pointers with a stable sort on position. Tied positions then keep the competition's own order, so the view never changes order between refreshes. Several edge cases need care. A team or angler can have fewer day entries than the competition has days, and those cells must be left empty, not read past the end. Anglers who did not fish are left out of the merit list. An angler day without a peg shows an en dash instead of points. A non-zero penalty gets an error-styled note with a minus sign. Team day cells carry the day position in brackets as a muted note. Weights go through formatWeight with the rules' weightDecimals, and other numbers go through formatNumber.

Focus order needs fixing by hand. The medal view's category tables and the heavy-fish rows come and go, so after each refresh or segment switch I chain the medal tables and then the heavy-fish focus order with setTabOrder. The header needs the new members, the Segment enum and an optional MedalResult. Separately, compareText and its cached ICU collators leave the medal scoring and move into the shared text helpers, next to trimText and isBlank. That is probably so that other result views can sort names the same locale-aware way. I still need to check which of them call it.

Tests should check several things. The medals segment appears only when computeMedals gives a result, and the selection falls back to teams when it goes away. The medals PDF button is hidden in the same case. Ties keep their original order. Short day lists produce blank cells. Unfished anglers are excluded. Pegless days and penalties render as described. Labels and PDF titles follow a language switch without any rebuild.